The wire gabion stabilisation quota form refuses an amount of zero for the number of gabions made and loaded. A count of zero is a legitimate entry, for example when a job needs no gabions. The field should accept zero and any larger whole number, and still reject fractions and negatives.

The work item for kWireGabionStabilisation declares its domain as Domain::count(). That domain has a lowest bound of 1.0 and requires whole numbers, so a count of 0 fails validation. The quota is priced per 10 gabions, and a nil quantity is a sensible amount of work that ought to give zero cost. Domain::countFromZero() already exists. It has the same whole-number flag and differs only in having a lowest bound of 0.0, inclusive. Switching to it is the smallest correct fix. I could also loosen count() itself, but other fields probably depend on it meaning at least one, so I leave it alone.

The same reasoning applies to the volume quotas that use positive() and to the trolley count, and the QuotaWork comment should say "not negative". A test should pin down that 0 is accepted, that 0.5 and −1 are rejected, and that the existing option tests still map to the rows 0 and 1.